When a column holding right-to-left text, such as Hebrew, is opened for editing, the inline editor shows that text placed differently from where the canvas draws it. The editor should show the text exactly where the canvas does, from the left edge whatever its direction, so entering edit mode doesn't shift the text.

Today applyLineGrid sets each block's line height so lines sit 28 points apart with the text at the top of each line, matching the canvas. It sets no alignment, though. Qt's default alignment follows the text direction, so a block that starts with Hebrew lays out as right-to-left and is pushed to the right edge. The canvas draws it from the left, so the text jumps when editing begins. The fix belongs with the line-grid format, because that format already holds the rule "look like the canvas". I can add the alignment to the same QTextBlockFormat and merge it over the whole document. Plain Qt::AlignLeft is not enough, since in a right-to-left block it is read as the leading edge. It has to be AlignLeft combined with Qt::AlignAbsolute. The format is applied before clearUndoRedoStacks, so undo can't take it back.

A test should give a column mixed Hebrew and Latin text, for example a Hebrew phrase followed by ", peace". It should begin editing and assert that the first block lays out as a single line. It should then check that the line's naturalTextRect().left() is 0. The comment on applyLineGrid should also mention the direction rule.